Every store, the search index included, currently waits for the disk before replacing its file during compaction. The search index is rebuilt from the entries at every program start, so a truncated index file gets repaired anyway. Its compactions should skip that wait, while every other store keeps it.

Today StorageService::init opens the eight stores and leaves every handle flushing before it replaces its file. The test FirstStartCreatesTheDirectoryAndEightEmptyStores pins this down with the claim that a start trusts the index it finds when its mark matches the entries. That is no longer the model. The search holder rebuilds the index from the entries at every start, so a compacted index file cut short by a power loss is mended on the next run, and the flush only costs time. I turn the flush off for the search index box alone at the end of init, after the handles are assigned. I don't change a store-wide default, because the other stores have no rebuild to fall back on and must keep it.

I still need to check that the rebuild really happens unconditionally at startup and never trusts a matching mark. Otherwise this would open a real loss window. The test should check each handle: flushesBeforeReplacing must be false exactly when the name is "search_index" and true for all the rest. Its comment should say why.